Several whole-run analysis test files each carry their own copy of the same small helpers. One helper runs an input deck through the engine, one finds the index of the first report line starting with some text, and one reads a report and drops the lines that carry dates, times or the thread count. The copies have already started to drift. Their comments differ, and one file's replacement helper works on whole lines while another's works on any substring. We want one shared definition that these tests all use, so a fix or tweak to a helper lands everywhere at once.

In this test file, runInput writes the names file and the input file and then returns IDRELM(6). find scans from a starting index for the first line whose prefix matches the text and returns -1 if none does. untimed filters a report's lines, dropping any that contain "Date:  ", "Execution Time", "processing :", "Number Processors" or " proc.)". The AnalysisRun file and the pile-case file carry near-identical copies. The shared wholerun header already has an inline runInput, so I'll add inline find and untimed there, with bodies matching what these files use. Then each file drops its local copy and pulls the shared names in through using-declarations in the test::wholerun namespace.

I'm keeping this file's own fixture and replaced, because its replaced does a plain substring replacement. The other file's replaced anchors on a whole line followed by a newline. Merging the two would silently change what these tests match, so this file doesn't import those two names. count also stays local. The pile-case file needs only runInput and find, so only those two get using-declarations there. Because untimed calls readLines, the header has to have readLines in scope, which I should check. No test behaviour should change: the thread-count comparison and the line-finding checks should pass exactly as before. That is the only thing to confirm, along with the build having no ambiguous or unused-name conflicts once the shared names are brought in.